In the umockdev-based test that plugs a mocked USB serial port and connects it to the emulator, the code that copies bytes between the port's master descriptor and the emulator's end is heavier than it needs to be. It switches both descriptors to non-blocking mode, sleeps inside the event loop while a write cannot proceed, and silently stops when a write fails, so lost bytes go unnoticed. The mocked device's sysfs path is also numbered differently from the interface directory beneath it. The test needs a simple two-way copy that reports lost bytes, and a coherent mocked device tree.

The test keeps a Relay object for as long as it wants the port's master descriptor joined to the emulator's end. Relay's join sets O_NONBLOCK on each source descriptor and attaches a QSocketNotifier. On activation it reads until read stops returning data and hands each chunk to writeAll. writeAll loops until every byte is written. When write returns nothing or fails with EAGAIN, it calls QThread::usleep(200) and tries again. Any other error makes it return quietly, so the rest of the chunk is dropped with no trace.

That is a lot of machinery for a test. Sleeping in a retry loop on the main thread stalls the event loop, and the code under test runs on that same loop. A write that fails outright loses data silently. The probable result is a test that hangs or fails with no hint of where bytes went missing.

I'll replace the class with a free function that takes an owner QObject and the two descriptors, and creates one notifier per direction parented to that owner. The test then holds a plain QObject in a unique_ptr, and resetting it tears down both notifiers. Each activation does a single read of up to 4096 bytes and a single write. If the write does not take everything, it logs a qWarning about a short write. I no longer set O_NONBLOCK. QSocketNotifier is level-triggered, so data left unread fires the notifier again, and the drain loop is unnecessary. Writes can then block instead of returning EAGAIN, which removes the sleep-and-retry path, writeAll, and the cerrno include. A looser relay with its own thread was possible, but it would add locking and shutdown ordering for no real gain. The test already sets O_NONBLOCK on otherMaster itself before its probing read, so dropping the flag from the relay does not change that check. Whether the relay really must now leave the master's flags alone still deserves a look.

The lifetime is the same as before: joined is reset before unplug, so the notifiers are gone before the mocked ports are removed. The new function does not drain or retry a short write. It only reports one, which is what I want from a test helper: failures become visible instead of being papered over.

Separately, plug builds usbPath from n + 1, but the interface directory under it uses n for both placeholders. Device 1-1 therefore carries an interface named 1-0:1.0, which does not match its parent. I'll number usbPath with n, so that the device, its interface, ttyACMn and /dev/ttyACMn all agree. Anything that derives the tty's parent USB device from these names then sees a consistent tree. The existing test still pins the behaviour: the connected signal arrives within its wait, the reported info matches the mocked port, the other port stays silent, and disconnected arrives after unplug.